When splineCoords is called with no clipping box, it still runs the box-intersection test on every spline segment and then throws the result away. That is wasted work and makes the unclipped walk depend on box coordinates that mean nothing. Unclipped calls should walk each whole segment without consulting the box.

Right now, for each pair of points, the loop always calls geomcalc::LINEINTERSECTSBOX with x1, y1, x2, y2. The call fills ex, ey, xx, xy and c1, c2. Its result only decides whether the segment is skipped when a box is in use. When noBox is set, the loop ignores that result and resets ex, ey, xx, xy to the segment ends. So the intersection work is pointless in that mode. It also feeds the box values into the geometry routine even though they carry no meaning without a box, and degenerate or unset values could trip something inside it.

I'll check noBox first and only call the intersection test when a box is in use. The existing reset of the endpoints stays, so the whole segment is still used. One difference in the noBox case is that c1 and c2 now stay at 0 instead of holding whatever the routine wrote, so I need to check whether anything later in the loop reads them.

A test should check two things. With noBox, every segment is stepped end to end, giving the same points as before. With a box, segments that miss it are still skipped and clipped ranges are unchanged.